In a camera window's list view, choosing View on a row selects the image and tells the other views to show it. The picture itself appears in the window's playback pane, though, and if the user has closed or hidden that pane, nothing visible happens. View then looks broken. Viewing a row should bring the playback pane back into sight whenever it is hidden, so the chosen picture can actually be seen. Separately, the string names the list view uses for the "Changes" column and the "Image %d of %d" status text are being renamed across the project, and this file must follow.

Today CQMListView::OnView takes the first selected row and makes it the current row. It then calls m_camera.NotifyViews with HINT_SELECTIMAGE and, if asked, refreshes the status text. The views receive the image. But the one that draws it sits in the child frame's playback pane, which the user can hide through the dock manager. When the pane is hidden, the hint goes nowhere visible, which is the whole complaint.

The fix belongs in OnView, right after the notification. The list view's frame should be a CChildFrame, though I reach it through dynamic_cast on GetFrame() so the code holds up if the view is ever hosted elsewhere. I also guard against GetPlaybackPane() returning null. I then look up the pane's wxAuiPaneInfo in the frame's dock manager. Only if IsOk() and not IsShown() do I call Show() and Update(). That way an already visible pane costs nothing and causes no relayout. I considered having the playback view or the frame react to HINT_SELECTIMAGE and show itself. I don't do that, because the same hint is sent from SelectImage for plain keyboard navigation, and popping the pane open then would be intrusive. An explicit View is the user asking to see the picture. I also show the pane even when the selection is empty. That is harmless and matches "View shows the viewer". This needs includes for child_frame.h and playback_dlg.h.

The resource header is renaming IDS_COLUMN_CHANGES to IDS_CHART_CHANGES, since the string serves both the list column and the chart axis. It is also renaming IDS_IMAGE_OF to IDS_IMAGE_COUNT. So the kColumns entry and the two FormatString calls, in SelectImage and UpdateStatusText, have to switch names. Their values stay 2004 and 2067, so the text shown does not change.

The list-view test should hide the playback pane through the frame's dock manager and call Update. It should then select row 0, send ID_LIST_VIEW, and expect the pane's IsShown() to be true.